The ranking test source does not follow the formatting the rest of the test code is being brought to. Some short functions sit on one line. Some long data-row expressions are wrapped by hand in ways the formatter would not produce, while others run too long. Trailing comments on column declarations are padded to line up. I want this file, like the other test files, to match the project's formatter output exactly, with no change to any test's behaviour, names or data. A formatter check should then pass cleanly, and later edits should produce only meaningful diffs.

This file is a set of Qt data-driven tests for ranking: rank_scores_orders_by_score_data, stored_totals_round_half_even_data, exact_total_compared_with_rounded_data and their helpers. The logic is fine. The problem is layout. scores_all has its whole body on one line. Several QTest::newRow chains are split at points chosen by hand. The comment after the "ranks" column uses two spaces so it lines up with the comment on the "bounds" line above. None of that matches what the formatter does with the project's settings. A check run would flag this file, and any later edit would pick up unrelated whitespace churn.

The cause is simply that these lines were written by hand and never run through the formatter. Judging from the same rules showing up in other test files, the settings probably do three things. They break short function bodies onto their own lines. They stop aligning trailing comments and leave one space before the //. They pack stream-operator chains up to the column limit, breaking after newRow(...) or inside the chain only where the line would otherwise overflow.

I want to run the formatter rather than fix individual lines by taste, because the aim is agreement with the tool. Anything I tweak by hand and the tool later rewrites would just bring the churn back. I also won't touch the formatter settings to fit the existing layout. The other test files are being normalised to the same output, so this file has to follow the shared settings.

The main thing to watch is that only whitespace and line breaks move. Every newRow name has to stay byte-for-byte the same, because QTest uses those names to select and report rows. The values and their order in each chain must also stay the same. The exact_total rows are the riskiest case, since each one streams two QLists, two QStringLiterals, an int and a bool. When the wrapping shifts, the bool can end up alone on the next line, and I need to confirm that nothing has been reordered or dropped. The comments must keep their text: the note that number 3 is placed before 7, the note on negative scores, and the U1/L1/U2/L2 and "of number 20" annotations. Only the spacing before them changes.

Beyond this file, the same reformatting goes through the other test sources. That covers the page-parsing helpers such as month_entry and row, whose braced lists go to one element per line. It also covers the analysis and program tests, where long QVERIFY2 and QCOMPARE calls and conditions get wrapped. Keeping all of them in one pass keeps the repository consistent. The formatter's output for those files still needs a look, so I'm sure it only rewraps.

For verification no new test is needed, since nothing about behaviour is meant to change. The existing suite should pass with the same set of data rows under the same names. A formatter dry run over these files should then report no differences. If any row name or count comes out different after this, I've made a mistake and need to fix it.